Importing a parameters file when memory runs short behaves badly. An allocation can fail while the file is being read or while its records are being merged. When that happens, the failure can escape the import with no message, or leave the parameter list half merged with the unmerged records leaked. An out-of-memory code raised by the reader is also reported as an ordinary read error. When memory runs out during an import, the list should stay exactly as it was, nothing should leak, and the user should see the usual out-of-memory message. Large files should still merge quickly.

Today `ImportParametersFile` calls `ReadFileBytes` outside any try block, so a `std::bad_alloc` while buffering the file goes straight past it. Only `ReadParametersFile` sits inside the `catch (int code)`, and that handler knows just two outcomes. `kDesignBadTag` gives the format error and everything else gives the read error, so `kDesignNoMemory` is reported as if the file were damaged. `MergeParameters` is then called after the try block, with the byte buffer still alive for the whole merge.

`MergeParameters` is where the real damage happens. It first creates the list if needed, then builds the `byName` index. After that it pulls records off `read` one at a time and calls `byName.emplace` for each record it has already detached. Building the map and each emplace both allocate. If an emplace throws half-way, some records are already merged or appended, the one just removed from `read` belongs to nobody, and the rest of `read` is never freed. The caller's list ends up in a state that matches neither the old contents nor the file.

My plan is to do all the allocating work before anything moves. Inside one try block I index the existing names once, which keeps the linear behaviour that stopped large files from going quadratic. Then I walk `read` and record, for each record in order, either null (it will be appended) or the existing `Parameter` that takes its values. Emplacing read records into the same map as I go means a name repeated within the file points at the earlier read record, just as the current loop does. If anything throws, I free `read` and rethrow, and the caller's list has not been touched. A simpler option would be to wrap the existing loop in a try block and try to undo the work. Undoing replaced texts and appends is far messier than never starting, so I am not taking that route.

The second pass then only unlinks records, replaces texts on takers and appends. One case needs care: `DListAppend` can fail. Today the code erases the map entry and frees the record right away. In my version a later record may already be pointed at that record as its taker, so I cannot free it yet. I push failed records onto a `dropped` vector and free them after the loop. That vector is reserved up front to at least the record count, so the push never allocates. One thing changes here: a later duplicate of a record that failed to append now fills in the dropped record instead of trying to append again. That only happens once appending has already failed, so I accept it.

In `ImportParametersFile` I put the read, the parse and the merge inside one try block. I give the byte buffer its own inner scope so it is released before the merge starts. I map `kDesignNoMemory` to `kNoMoreMemoryText` and catch `std::bad_alloc` with the same message. This fits alongside `ReadFileBytes`, which now closes its descriptor, releases its buffer and rethrows on `bad_alloc`. The settings import and the clipboard paste and merge paths handle out of memory the same way.

Tests should check several things. An allocation failure injected during indexing leaves the list unchanged and leaks nothing. The import then reports the out-of-memory text, and a `kDesignNoMemory` thrown by the reader gives that same text. Records with existing names update in place, new names append, and duplicate names within one file collapse into a single entry. A large file should still merge in time that grows linearly with its size.